Resolving many paths through the same symbolic links still costs too much, and the resolve cache can grow without limit. When a chain of links has targets that take long detours such as repeated "s/..", every path that reaches the chain pays for walking those detours again, because each path is spelled differently. A path that goes thousands of components deep below a name that does not exist fills the cache with entries for things that cannot exist. Each link should be expanded once, whatever path reaches it, and the cache should never exceed its byte budget. Answers must match uncached resolution exactly, and loops must still be errors.

Resolution with a `ResolveCache` already walks each directory once for the paths in it, as the existing directory test expects. Link expansion is the weak point. I think the reused work is tied to how a path spells its way to a link, not to where the link sits. If so, two hundred paths of the form "x<i>/../c0/..." each walk all ten links of a chain whose targets each go fifty times through "s/..". Paths below an absent component have a related problem. Every component under "missing" still gets a look-up and an entry, so a 5000-deep absent path leaves 5000 entries behind, and no overall bound applies.

The fix is to key an expansion by the link's real location, meaning the directory it lies in plus its name, and to record that it has been expanded. Every later path that lands there then reuses the result. Caching whole answers keyed by the input text would not help, because every path in the test differs as text. Below an absent component or a non-directory, nothing can exist. So the walk should stop looking things up and keep nothing until enough ".." components bring it back to something real. After that it has to look up names and follow links normally again. For example, "real/sub/file/a/b" followed by five ".." returns to the top, and "link/sub" from there must still resolve to real/sub. The cache also needs a running byte count that it keeps within its budget by dropping entries.

The edge cases need care. A cached expansion must not hide a loop: resolving "c0/loop1/x" after many successful walks still has to throw `fs::filesystem_error`. `resolve_below` with a base and a ".." that steps back out of a link must give the same answer as plain resolution. Other code probably relies on these cache fields. The listings walker, the target filter and `normal_targets` appear to count expansions and read the cache's directories, so they need a look to stay consistent with the new keying and budget.

The first test should check that each of the two hundred cached answers equals the uncached one. It should also check that "c3/c0/link" reaches t/real and that the expansion count is exactly eleven: the ten chain links plus "link". It should confirm that the loop still throws and that the `resolve_below` case agrees with plain resolution. The second test should check that the 5000-deep absent path leaves at most two link-target entries, and that stepping back out of an absent part follows links again. Finally, with the budget set to 4096, the byte count must stay within the budget after each of three hundred resolutions.